The updater writes several files of its own into its folder: the journal, the accepted serial, staged and partial downloads, packages and the local manifest. Whatever sits at those names today is opened as it stands. A symbolic link placed at one of them makes the program write into, append to, or create a file elsewhere. Clearing a staging tree can also reach through links to directories outside it. What is wanted is simple: whatever is found at these names, files outside the folder stay exactly as they were. A directory in the way is refused, not written through.

Today VFile::open treats write and append as plain opens, probably by fopen-style modes, and those follow a link to its target. Only the read path is visible as a call to openExisting with "rb". A dangling link is worse, because a write through it creates the missing target. For appending, a link to a file means the old bytes of some other file get extended. I suspect the tree removal walks into directory links as if they were directories, but I still need to look at how removeDirectoryTree classifies entries before I rely on that.

My plan is an opt-in open mode for the program's own files, VFILE_OWN, combined with VFILE_WRITE or VFILE_APPEND. It goes through openOwn, which looks at platform::pathKind first. A missing name is created new. A link is deleted as a link with platform::deleteLink, and a fresh file is made in its place. A plain file being appended to is reopened without following links through fileAppendNoFollow; otherwise, or if that fails, it is deleted and recreated. A directory is logged and refused. PATH_OTHER is for devices like /dev/full, which follow no link, so I open it as it is. I choose this mode over changing every write-mode open, because some callers may legitimately write through paths the user chose. The own-file rule should apply only to names the program owns. VFILE_OWN without write or append is a mode error.

On top of that I want small helpers, writeOwnFile (with an append flag), replaceOwnFile and moveOwnFile. Call sites for the journal, serial, staging and manifest then need no thought. replaceOwnFile stages into name.new and moves it over, so a directory at serial.new makes it fail and leaves the old serial untouched. moveOwnFile must refuse a link as its source, so a planted staged.new is never renamed into place. The call sites in the staging and local-state code, and the file lock opener, have to move over to these, and the lock opener must refuse links and directories in the same way.

The edge cases I want covered are these. A dangling link must not bring its target into existence. Appending to a link gives a fresh file with "new", not "victimnew". A directory in the way stays a directory and the open returns false. After each successful write the name is a PATH_FILE, not a link. For removal, when the tree argument is itself a link, only the link goes and the directory it names stays whole. When links sit inside the tree, at the top or deeper in sub, they go as links and their targets survive.

For tests, the file tests take a table of cases over write and append, with nothing, a plain file, a link, a dangling link (for write only), or a directory at the name. Each case checks whether the open succeeds, the resulting bytes and the path kind. At the end the victim file outside must still read "victim" and missing.txt must not exist. Link creation may be impossible on some systems, so those cases are skipped with a continue. The non-link cases still run and the test reports a skip at the end. A second test covers writeOwnFile appending, replaceOwnFile with and without a directory at the .new name, moveOwnFile with a missing source, and a planted link. A third covers removeDirectoryTree on a link and on a tree with links inside.

Beyond this file, a run-level test should plant links at every own name of a real download and check that the run still finishes and every victim is intact. It should also check that the packages, manifest and serial end up as plain files with the right contents.